When a peer sends a very large frame, the message stack reassembles it slowly or wastefully. It should handle big frames efficiently, and they must still come out whole, intact and in stream order with the frames around them, however the incoming bytes are split.

Today every frame is probably collected in the stack's general receive buffer and copied out into a CNetMessage once its last byte arrives. For multi-kilobyte frames that arrive in many small reads, that means repeated growing and copying. I plan to give frames above a size threshold their own exact-size buffer, filled as bytes arrive and handed to CNetMessage through a new constructor that takes ownership of it. The threshold is a constructor argument on CMessageStack, so the fuzzer can pass 200 and reach this path with short inputs instead of needing huge ones.

The ordering test should pin this down. I add a frame holding a word plus CMessageStack::LARGE_FRAME zeros, with its final byte set to 0x42 so a dropped or misplaced last byte shows. It appears twice, with a small frame between the two copies, so the stack must switch back to normal framing afterwards and reuse the large path. I also split the stream at 65536 bytes, so single reads cover a large frame, and drop the split at 3.